Text pulled from XPS Glyphs runs is measured and joined using the run's raw text rather than the characters that are actually drawn. When the two differ, advances come out wrong, neighbouring runs are spaced or joined badly, and stray characters can end up in the extracted text. Measuring and joining should follow exactly what appears on the page.

Today `TXpsTextAdvances::AdvanceOf` passes `run.Text` both to `MeasureText`, when Indices carries no commas, and to `ReadIndices` otherwise. The joiner likewise tests `run.Text` for emptiness and appends `run.Text`. The run's `DrawnText()` probably strips something from the raw attribute text that is never rendered, so the raw text is the wrong basis. Indices entries are matched to characters in order, so any extra leading characters would shift that mapping as well as adding width. I will use `DrawnText()` wherever the text stands for what is rendered: in both measuring paths of `AdvanceOf`, and in the joiner's empty check and `Append`. Because `CanJoin` rejects an empty drawn text, `drawn.front()` in `Append` is safe. While I am here, `MeasureCharacter` needlessly goes through `Utf16ToUtf8` first. I will hand the UTF-16 view straight to `MeasureTextWidth`, but I still need to check that an overload taking a `u16string_view` exists.

A test should use a run whose raw text differs from its drawn text, with and without a comma-bearing Indices attribute. It should check that the advance covers only the drawn characters and that the joined text holds no undrawn characters.